Every test file in the suite starts with a long block of project and Qt includes, and most of them are the same from file to file. Tests that change a line of the settings file also repeat three steps each time: copy the default layout, overwrite an index, write the file. Simulated-rig setups build an options object field by field. This noise hides what each test is checking. I want short test preambles and one-line ways to state settings overrides and rig options. Test behaviour must stay exactly as it is.

Right now this settings-file test includes Controls.h, TestWindow.h, settings/SettingsFile.h and a row of Qt headers such as QComboBox, QLineEdit, QTabWidget and QTest. The other test files carry nearly the same list. Whenever a test needs a changed settings file, it calls settingsLayout(), assigns lines[43] or lines[21] and lines[27], and then calls writeSettingsFile, sometimes passing a file name as well. The rig tests do much the same through RigOptions and an editSettings lambda that writes into lines. None of this is wrong. It is boilerplate, and it pushes the point of each test off the screen.

I plan one shared test header, Testing.h, that pulls in the common project and Qt headers. Each file then keeps only the includes it needs for itself, here settings/ChannelPositions.h. Next to that header goes writeSettingsWith, which takes a list of index/text pairs and an optional file name for writeSettingsFile, so each override reads as a single line. I prefer this to a separate helper in every file: the same pattern shows up across many files, and a second copy would drift. Giving RigOptions a settings list of the same pairs lets designated initialisers replace the lambda, so both cases speak one vocabulary.

Some details need care. The pairs must apply the same indices with the same text, including the custom file name "presse7.ini" passed through as the second argument. The comment about how the program saves custom files has to stay with that call. Indices are zero-based positions in settingsLayout(), just as before. Each file now relies on Testing.h for headers it used to include itself, so every file must still compile, and a missing header should show up at build time. The existing tests are the check here: reserved ports 3 and 7 load correctly, the unreadable custom-file question appears once, and the recorded custom file reopens on the next start. All of them should pass unchanged.